Little-endian packing and unpacking is written by hand in several places. The USB identity code, the CSCL packet code, the USB transport, the controller registers and the simulated device each have their own small byte-order helpers or inline shifts. These copies differ slightly: some return 16-bit values and some 32-bit, and some are named Put and others Le. I want every one of these places to use one shared set of little-endian load and store routines. The bytes on the wire and in the registers must stay exactly as they are now.

In this file, FillPipeInfo builds the pipe-information record through two local helpers. Put16 writes the low two bytes of a 32-bit value, low byte first, and Put32 calls Put16 twice. The record length, the interface count, the pipe count (0xFFFFFFFF when BadDescriptors() is set), and each pipe's max packet size, type, handle (0x100 + i) and maximum transfer size all go through them. The transport side parses the same record with its own Le16 and Le32, and the CSCL code has yet another Put16 and Le16. That is the duplication I want gone.

I plan to include the shared common/ByteOrder.h and call StoreLe16 and StoreLe32 directly, then delete the local helpers. Put16 accepted a uint32 and quietly dropped the high bits. The shared StoreLe16 takes a uint16, so I cast length to std::uint16_t explicitly, which makes the truncation visible. The length is checked against the span before this point, but I should confirm it always fits in 16 bits. kPipes[i].MaxPacketSize probably already has a 16-bit type; I'll check that it converts cleanly without warnings. I considered keeping thin local wrappers around the shared routines, but that would keep the naming drift alive, so direct calls are better.

The other files change the same way. The transport uses LoadLe16 and LoadLe32, the controller uses LoadLe16 and StoreLe16 for StoredRegister and StoreRegister, and the simulated interrupt word gets StoreLe16. CSCL gets a struct-based header with 24-bit address helpers. A test should pin down that the pipe record is byte-identical: length at offset 0, vendor class 0xFF at offset 4, the pipe count at offset 12 including the 0xFFFFFFFF case, and each pipe's fields. It should also check that the transport reads back the same pipe count and types.